Parameter writes that a host makes from its own thread while the kernel is rendering need a firm guarantee. Each write must reach the phaser on the render thread, between render events, in the order the host made it. A stage count the phaser ignores must leave the last accepted count in place. Nothing may be lost or reordered, and no torn intermediate state may be seen. Render-thread parameter events should also stop locking the standard-output writer: their lines should wait for the main queue instead. Hosts automate from other threads, so races here make audio glitch or settle on the wrong values.

The render-thread tests already have a case where a host thread writes every parameter while the kernel renders. It only checks that the output stays finite. It says nothing about order, about whether a write lands between render events or in the middle of one, or about what the effect holds at the end. Elsewhere in the project, the kernel's "unit received parameter" lines are moving off the render thread to the main queue. Because of that, the steady-state lock count drops to zero, and the unit test that orders log lines now expects the kernel's lines first. Writes from the host thread are probably meant to be handed to the render thread rather than touching the effect directly. The effect then belongs to the render thread, and this test reads it only there while that thread runs, after each `render` call, through `kernel.effect()`.

To pin down ordering, I want writes whose correct results are easy to state. Depth at address 7 only rises, from 0 towards (kWrites−1)/kWrites. Reading `getParameter_Char(6)` after each call must therefore never go down; if it does, writes were reordered or applied out of turn. For the stage count at address 8, each valid value is followed by a write of 1.0. That maps to 12 stages, which the phaser ignores, as the new controller test also states. The observed count must therefore always lie within 1 to 11. If a torn or ignored write were taken, it would show up as a value outside that range.

The render thread must keep going until every write has been applied. I run it until two calls have begun after the host has set `written`. That way at least one full render happens after the last write, even if the flag flips mid-call. Each buffer also carries render events on addresses 9 and 15 at offset 10 and on address 9 again at offset 70, so host writes and in-buffer events are interleaved. At the end I check the final depth against int(float(kWrites−1)/kWrites·127). I check the stage count against 1 + (kWrites−1) % 11. I also check that address 15's event value of 0.25 shows up as char 5, which confirms the render events still take effect alongside the host writes.

The test needs `EffectManager.h` to call `getParameter_Char`, and a `StdoutCapture` to keep any printed lines quiet. Before any writes, the test puts depth at 0 with `setParameterEx`. The render thread sets `started` only after its first read, so the host never begins writing before the effect has been observed once.